The append benchmark in the editor benchmark program times each case once: 100 k and 1 M lines with the HTML highlighter, and the same counts against a bare line buffer. On a shared or busy machine, a single slow run skews the 1 M / 100 k ratio and can fail the "at most 12 times" target for no real reason. The timings should be steady enough that this linear-growth check can be trusted.

Right now section 4 calls AppendLines and AppendBare once for each of the two counts and feeds those single timings straight into the printed ratio against the "<= 12" target. Both functions take the line count and a long long reference, Check, and return seconds. Any interference from other processes lands directly in the ratio, and the 100 k run is short, so it is probably the more sensitive of the two. Taking the minimum over repeated runs is the usual way to get rid of that noise. Noise only ever adds time, so the fastest run is the closest to the true cost. An average or a median would still carry some of it.

I'll write a small local lambda, Best, that takes a function pointer with that signature and a count. It runs the function three times and keeps the minimum, and it passes Check every time so the sink still sees every run. All four measurements go through it. That needs <algorithm> for std::min. The header comment should say best of three and mention the bare line-buffer comparison. The 1 M HTML case now runs three times, so the whole benchmark takes longer. That is acceptable for a benchmark. The printf lines and the targets stay the same. I should still check that repeated calls start from fresh state inside AppendLines and AppendBare, so later runs are not faster only because something is warm or cached.